When console tiles are switched on, each cell becomes a tile that follows its sub-palette. The run stores these tiles on a separate tile sheet, and the chip sheet shows each chip in the colours of its first use. The chip index still compares cells against the chip sheet, though. That means two cells with the same tile but different colours are not recognised as the same chip, and tiles get duplicated. Matching needs to happen against the tiles whenever console tiles are in use. Without console tiles, matching should stay exactly as it is now.

At the moment the chip index state reads from ChipSheet directly in several places. Reset uses it to compute sheetFits from the sheet's width and height against chipWidth times chipsAcross and chipHeight times chipsDown. NoteSheet uses it to record sheetKey, sheetBits and the stride that the oriented source tables depend on. InStep uses its cacheKey to decide whether the index is still current. ScanForChip uses it in the pixel-by-pixel fallback for large chips, where ReadPixel samples the sheet at the oriented source point. With console tiles, the run now writes each cell's tile to TileSheet through StoreTile, and ChipSheet holds only the coloured rendering of the first use. Matching against ChipSheet is therefore wrong, because it compares colours, not tile indices.

Rather than pass a sheet reference through every call, I am adding a small helper, Sheet(), that returns TileSheet when it is non-null and ChipSheet otherwise. I am using it everywhere the index touches the sheet. Passing the sheet through the calls is possible too, but the index already reads global state such as AppSettings and ChipCount. ResetChipSheet keeps TileSheet null unless console tiles are on. The keep-sheet path clears TileSheet when console tiles are off. So "null means plain chips" is a reliable switch.

The edge cases are staleness and geometry. When TileSheet is recreated or cleared, its cacheKey changes, so InStep falls out of step and the index rebuilds instead of reading freed bits through sheetBits. ResetChipSheet gives TileSheet the same size as ChipSheet, so sheetFits should agree. The stride could differ if the formats differ, and NoteSheet already recomputes the tables when the stride changes. I should still check the other places in this file that read ChipSheet, such as the hashing of stored chips, so that they also use Sheet().

Tests should pin down three things. With console tiles on, two cells with the same pixel-index pattern but different sub-palettes map to one chip number. That should hold both for small chips, which use the tables, and for chips larger than TablePixels, which use the ReadPixel path. Without console tiles, results must be identical to before. Finally, switching console tiles between runs should rebuild the index rather than reuse a stale one.